The device command code has two problems with input it does not control. The jitter percentage comes from a data file and can hold any 32-bit value, but the timing windows are widened and narrowed with plain 32-bit arithmetic that overflows at the extremes. The Set Return Code and Set Macro commands also accept any slot number and pack it into one byte, so an out-of-range slot can silently overwrite another slot on the receiver. Extreme jitter values should be computed without overflow, and bad slots should be refused, with the frames on the wire staying byte-for-byte the same.

Today `widenByJitter` and `narrowByJitter` build the scale factor as `100 + jitterPercent` and `100 - jitterPercent` in `std::int32_t`, then convert to float and divide by 100. The value is read from a data file, so nothing keeps it near zero. A jitter near the top of the range overflows the addition, and one at the bottom overflows the subtraction. That is undefined behaviour, not just a strange factor. I'll widen the operand to `std::int64_t` before the add or subtract, so every possible input gives a defined integer, and then convert to float as before, since the device expects a single-precision factor. At those magnitudes the float loses precision, and what `scaled` does with a huge or negative factor still needs a look. The point here is to remove the undefined step. I'll add a comment saying why the arithmetic is 64-bit, so nobody narrows it back.

`SetReturnCode` and `SetMacro` cast the slot straight to `std::uint8_t` and put it at frame byte 8. A slot of 256 becomes 0, and the receiver would store the data in the wrong place without any error. Both functions now refuse a slot at or above `kButtonSlots` or `kMacroSlots` and return false before a frame is built or sent. This early return writes no log line, unlike the send and receive faults, and callers need to treat a plain false as a rejected argument. I'll check that the set-up loops never reach that path with valid data.

The payload is also assembled in a roundabout way. `SetReturnCode` encodes the whole `CodeRecord` and copies bytes 20..39 and 42..53 out of it by offset. `SetMacro` encodes a `MacroRecord` into a scratch array and copies from `kMacroIntervalOffset` and `kMacroKeyListsOffset`. This ties the command frame to the storage layout of the record. If that encoding ever moves a field, the command breaks silently. I'd rather write the fields directly with `ByteWriter`. For Set Return Code that is the slot at 8, the 20 code bytes from 9, and the key words as u16 from 29. For Set Macro it is the interval as u16 at 9, then each of the eight key lists at 11 plus 12 per command plus 2 per key. These give the same byte positions as the copies: the 32 bytes after the slot end at frame byte 40, and the 98 bytes end at 106. That matches what the receiver-side table stores. The part to confirm is that `ByteWriter::u16` uses the same byte order as the record encoders, since the copied bytes came from them.

The length fields passed to `putFrameHeader` stay at 32 and 98, and I'll move their explanation into a comment that names the record byte ranges. The `exchange` signature and the switch in `logged` only get reformatted onto separate lines, with no change in behaviour.

Nothing outside this file should need changing for the jitter fix. For the slot checks, callers that build slots from the data file should be looked at, so that a rejected slot shows up as a failure rather than a silent skip.

Tests should cover several things:
- Jitter at `INT32_MAX` and `INT32_MIN` runs cleanly under a sanitizer.
- A slot equal to `kButtonSlots` or `kMacroSlots` returns false without calling `SetFeature`.
- For a known `CodeRecord` and `MacroRecord`, every frame byte from 0 to 40 and from 0 to 106 equals what the old copy-based encoding produced. This is the guard against byte-order or offset slips, ideally checked through the receiver-side decode of the stored payload as well.